When a device decrypts an application message, that message can never be decrypted again: a second decrypt_message call on the same bytes fails as if the key were used up. This breaks any client that opens a message body, restarts, and then needs to open the same body again. It also affects a message that apply_commit refused as "not a commit", which then becomes unreadable, and a message read between staging and merging a commit. Messages a device has already read should open again, in any order, across reopens and across commits.

Right now, decrypting an application message appears to consume the per-message key. The tests expect this. In MembersExchangeMessagesAcrossReopens, a second decrypt of the same message is asserted to fail. In MessagesOfTheWrongKindAreRefused, once apply_commit has processed an application message and dropped its plaintext, decrypt_message on it fails. In HeldMessagesStayReadableInAnyOrderAndAcrossCommits, re-reading the first message fails after all are read. The staging test's comment says a message "already read does not open again". The cause is that the key is dropped after a successful open. For an app that stores ciphertext and reopens bodies after a restart, that is wrong: it has no plaintext left to fall back on.

I want keys for messages a device has read to stay kept, so decrypt_message succeeds on the same message any number of times. The staged-commit path is the subtle part. If merge_pending_commit restored key state from the snapshot taken at staging time, two things would go wrong. A message this device sent after staging would lose its key, because the snapshot never held it. A message read after staging would come back in whatever state the snapshot had. So the merge has to take the kept keys from the group as it stands at merge time, not from the staging snapshot. That way both the own message and the one read since open afterwards. I'll probably need to check how the pending commit currently carries its snapshot and make sure merging doesn't overwrite the live key store.

Edge cases: apply_commit given an application message still errors with "not a commit", but the key it touched must survive so a later decrypt works. A commit handed to decrypt_message is still merged and still reports "commit applied; no application plaintext". The group epoch checks in those tests stay as they are. The vault blob count after closing every device is still expected to be 3. Kept keys probably have to persist through the vault's serialized state, so the reopen case covers that.

The tests should pin down four things: a repeated decrypt across reopens succeeds; a decrypt after apply_commit's refusal succeeds; in the staging case, both the peer's message read since staging and the device's own message open after the merge; and in the held-messages test, the first message in each order opens again after all have been read. I'll update the staging test's comment to describe the merge taking keys from the live group.